The developer reports need facts from the display device that it cannot give today. They need the last drawn frame read back as opaque pixels, the texture format and size each picture has on the hardware path, video memory totals, and the 3D tester's verdict on the machine. Debug keys and crash hooks that build these reports have nowhere to ask for them.

Today this source file only turns set-up result codes into text through DisplayResultText, and the display device interface has nothing the reports can ask. My plan is to add virtual queries to the interface with harmless defaults: no texture use, zero video memory, and an Unsupported verdict. That way devices without a hardware path need no changes, and only the DirectDraw device overrides them. Reading the screen does get a real base implementation. Under the device lock it takes GetScreenImage and copies its pixels. A missing screen or null pixel data returns false, so callers can skip the screenshot instead of crashing.

The copy forces the alpha byte on every pixel to 0xFF. The screen's alpha is probably meaningless, and without this a saved shot could come out transparent. I put the copy in a protected static, CopyOpaque, so the DirectDraw override can reuse it on a borrowed image that shares the screen surface and leaves the real screen image's state alone. I also add TextureFormatName for the report text. Its switch covers all four formats and returns an empty string as a fallback. Tests should pin down that every pixel comes back opaque, that width and height are set, that a null screen returns false, and the name of each format.